Link cores read the timer clock on their own, in the middle of a driver step, so timers they start can disagree with the time the driver used for that step. After a long wait an acknowledgement can restart the retransmit timer from a stale instant. The core callbacks that can start a timer should be given the driver's notion of "now" instead, so cores keep no clock of their own.

Today some cores fetch the time themselves. VXSPStack calls LinkDriver::now() in link_start, written and received. H4DSProtocol starts its sync timer and services its timer list through the plain timer clock. So one driver step can run on several slightly different clocks, and a core cannot be driven at a fixed time. I want the driver to read the clock once per event and pass it down: link_start, transmit, written and received all gain a uint32_t now, the way service already takes one. Cores then store it (VXSPStack's now, H4DSProtocol's now_). They also need a Timer::Start that takes a given time and a list service that runs at a given time, so nothing reads the clock behind the core's back. Leaving the extra parameter out of written or received would keep the old drift and fix nothing.

Since these are pure virtuals or overrides, every core has to move to the new signatures, including the test doubles in this file. TestCore and HoldingCore ignore the time, so they just take and drop the new parameter. A test should pin down that a core sees the same now that the driver passed to it. For example, an acknowledgement after a long write should start its timer from the completion time and not from when the wait began.